The GStreamer video backend holds on to the most recent appsink sample until the main loop draws it. The comment in the new code says the appsink reuses its samples, so a retained sample can probably be changed under us. The drawn frame may then show the wrong picture or get caps that no longer match its buffer. The backend should keep the latest decoded frame and the format it was decoded in, independent of the appsink's sample handling, so that what gets drawn is always the frame that was received, with its matching caps.

Right now the new-sample callback pulls a GstSample from the appsink and, under the Frames mutex, swaps it into frames->latest. The old one is unreffed. drawLatestFrame later refs that sample, takes its buffer and caps, builds a GstVideoInfo, maps the frame and copies it into the surface's picture. The skip-rather-than-queue design is fine. The weak spot is what gets stored. The appsink reuses its sample objects, so holding a sample past the callback does not pin down the buffer and caps we saw when we pulled it. The main loop can then read a sample whose contents have moved on.

The fix is to stop keeping the sample and keep its two parts. In the callback I take gst_sample_get_buffer and gst_sample_get_caps, take my own ref on each, store them, and unref the sample straight away so the appsink gets it back. Buffers and caps are refcounted on their own, so a ref taken here stays valid whatever happens to the sample. I could instead copy the sample, but that is a needless extra object when the draw path only uses buffer and caps anyway.

To keep the bookkeeping in one place, Frames gets a small helper that unrefs the old buffer and caps and installs new ones. The destructor calls it with nulls, and the callback calls it under the lock. Buffer and caps must change together, or a draw could pair a new buffer with old caps. Doing both inside one locked call handles that. drawLatestFrame refs both under the lock, releases the lock, maps, draws, and then unrefs each one only if it is non-null. The early return on a missing sample goes away, and the existing condition chain gains a caps check. That way a missing buffer or caps just skips the draw.

Edge cases. If a pulled sample has no buffer or no caps, I leave the stored frame alone and do not post a draw, but I still unref the sample. A null sample from pull still returns GST_FLOW_OK as before. drawPosted is still cleared at the start of drawLatestFrame, so the next callback can post again. framesDrawn_ still counts only successful maps. Other users of frames->latest elsewhere in the file, if any, need a look, since its type changes from sample to buffer.

A test should push several frames with distinguishable content through the appsink faster than the loop drains them. It should then check that the drawn picture matches the last frame pushed, in its own dimensions. It should also check that teardown leaves no leaked refs, probably by running under the GStreamer leaks tracer. A sample without caps should produce no draw and no crash.